A server folder prepared by the app has only a run.bat start script, so a person on Linux or macOS has nothing to start the server by hand. The app should also write a shell start script next to run.bat, and treat that script as one of its own files.

Today writeRunBat writes the optional user_jvm_args.txt and then returns whatever util::WriteFile reports for run.bat. Nothing else gets written, so the folder has no script a Unix user can run. The easy fix is to keep that single entry point, writeRunBat. Every caller that writes the start scripts will then get both files without any change of its own. So I check the run.bat write first and return its status if it fails. Only then do I hand off to a new writeRunSh(s, dir), declared in inst/run_sh.h, and its status becomes the result. A failed run.bat write therefore never produces a lone run.sh.

The control file list in the other header has to learn "run.sh" as well, growing from 9 to 10 entries. Otherwise the file would be treated as user content. Whether writeRunSh sets the execute bit still needs a look, because WriteFile here uses 0644. A test should check that both files appear, and that a failed run.bat write returns that error and skips run.sh.